Redrawing a large floor plan is slow because every aisle's category name is laid out from scratch on each paint, even though a plan of thousands of aisles uses only a few hundred distinct texts. Names should be drawn faster, without any visible difference. The pixels have to match what plain text drawing gives, whether the name reads across or upwards, in large aisles and small ones, and for kerning, accented and Windows-1252 punctuation, odd spacing, soft hyphens, and characters the font lacks. A test must prove this pixel for pixel.

Today a category name is probably drawn as text on every paint. Qt shapes the string each time: it itemizes it, finds fonts, applies kerning and positions glyphs. In large aisles the text is drawn in place. In small ones it is drawn whole on a scratch image. Only the clipped part shows, so a dense plan repeats the same shaping for the same few hundred names. That repeated shaping is where the time goes.

My plan is to shape each text once per font and device and keep the resulting glyph runs. I would use QTextLayout with a single line, move the positions so the baseline sits at 0, and draw the cached runs afterwards. The cache is keyed on the font as the painter resolves it and on the device's logical DPI. It is bounded at 4096 texts per font, and only a handful of font and device pairs are kept. I prefer glyph runs to a cache of rendered name bitmaps. Bitmaps would differ by rotation, clip and target format, and blending them would risk pixel drift. Glyph runs go through the same glyph rasterizer that drawText uses.

The edge cases are where a line layout and drawText differ. A line of text shows a soft hyphen at its end, and drawText does not. So any text containing control or format characters, or line and paragraph separators, falls back to ordinary text drawing. Underline, overline and strike-out are drawn apart from the glyphs, so those fonts fall back too. When a character is missing from the face, the layout splits the text into several runs from different fonts, and every run must be drawn at its own positions. Kerning and spaces must keep their advances, and the upward case must rotate the runs exactly as the text would be rotated.

In the test file I add a data-driven test. Each row gives a font and a Windows-1252 name: kerning pairs, accented letters, runs of spaces, the euro sign and curly quotes, an 11 px font, a point-sized font, a trailing soft hyphen, and an ExtraLight DejaVu Sans with trade mark signs. For that last row I check with a QTextLayout that the text really yields more than one glyph run, so the test cannot pass vacuously if the font happens to contain the glyph. A small helper builds the font the way the plan window does: Arial, pixel size, normal weight, sans-serif hint.

The test places five aisles: across, across and small, upwards, upwards and small, and a square-ish one that reads upwards. It paints the plan with categories shown. It then paints it again with categories hidden and draws each name with drawText under the same clip from plan::VisibleRect. Names reading across go at the left plus 3 and the top plus 1 plus the ascent. Names reading upwards are translated to the left plus 1 and the bottom minus 3, then rotated by -90 degrees. Both images are produced in RGB32 and in premultiplied ARGB32, because the scratch-image path may behave differently per format.

Equality should be exact. I compare scanlines with memcmp over width times 4 bytes, which skips any row padding, and check that size and format match first. This pins down that the faster path is indistinguishable from text drawing, not merely close to it. The failure message names the image format, so I can see which path failed.